The wizard's keyboard use and its handling of abort and partial failure need work. The Install button has no access key, so Alt+I does nothing. Damaged or unrelated .rbi files beside a package need to be named clearly. When one network printer fails, the run should go on, and the finish page should list which printers were updated and which were not. Abort before the flash should end on the failure page without asking anything more. Abort during the flash, which cannot be stopped, should let the flash finish and say so. Keyboard-driven window tests should cover all of this.

The keyboard window tests now check the Install button as plain "Install", for example "[Help][Cancel][< &Back][Install](&Exit)". That means the user cannot reach it with Alt. `finish()` always leaves the wizard with Return. It also checks `isVisible()` straight after the key press, which only works because Return closes the window at once. The network test builds both printer simulators, the print-server simulator and the environment variables inline, then picks "Network" and checks both found printers. The one abort test clicks Abort once action "ID3" shows a status, on a 2400-baud serial printer. It then expects the 113 error box and the failure page.

The product now gives Install the access key "&Install", so every button string in these tests has to change, on the serial page and on the network page. Other test files change the same way, including the failure and finish pages' "[&Exit]". I want `finish()` to be able to leave by an access key too, so that Alt+E on the finish page is tested. Pressing an access key clicks the button a moment later, not at once, so the closing check becomes a `WaitUntil` on the wizard no longer being visible. It also takes a screenshot name, so a finish page that differs gets its own picture.

For the new scenario I need the print-server setup and the "check both printers" keystrokes twice, so I move them into fixture members. The simulator process becomes a member, `printServers_`, so it outlives the helper. The new test puts a copy of the demo package cut to 400 bytes and a plain-text "Notes.rbi" beside the package. It expects one box that names both: the truncated one as ending before its last element closes, and the text file as holding no Kestrup package. The first printer is on language 6.50 and fails with "Firmware check failed(9999)". The second, on 8.10, is updated, and the finish report lists "Not updated" and "Updated" separately. On the way there it also pins down that Return in `txtNetwork` adds "127.0.0.9" to `lstSubnets` and stays on the printers page rather than installing. After that, Alt+I starts the run, and one Login dialog is expected for the printer that gets flashed.

Abort has two sides now. Before the flash, the wizard must stop with 113 and ask nothing more. That matters most during the file upload: the click can land after the upload's last progress report, and the login that would follow must still never appear. So I generalise the abort driver into `installAbortingWhen(phase)`, a 5 ms timer that clicks Abort once the predicate holds and returns whether it clicked. I also add `actionStatus(action)` so the phase is named by `Renova::AI_Connecting` or `AI_CopyingFiles` instead of the hard-coded "ID3". The test loops over both phases. It keeps the slow baud rate only for connecting. Each pass resets the wizard and the COM directory, and checks no dialogs, no stored kernels and no "Change user to" in the log.

During the flash, a stop would leave the printer in a broken state, so the run goes on. The new test uses the "slow-flakef" fault to make the flash last long enough. It clicks Abort once the display has shown "Storing Kernel". It then expects the Login dialog, no error box, the finish page with "The installation was stopped by Abort.", and stored kernels on the printer. This test and the damaged-files test read the report label through a small `reportText` helper that looks up `lblReportText` inside the named report widget.

The tests must pin down the exact report and box texts, the access-key button strings, the single damaged-file box, and that nothing is asked after an early abort. In the abort lambda, `ASSERT_TRUE` inside a timer slot cannot return from the test, so it becomes `EXPECT_TRUE`.